Intra 4x4 and 8x8 mode decision tries every available prediction mode for each block, which costs a lot of time. The encoder should try a small starting set and widen the search only where the neighbours' modes or the best mode so far point, keeping the quality close.

At present h264_encode_i4_macroblock calls h264_intra_try_modes with only the availability mask, the most probable mode, lambda and the escape threshold. It then runs the prediction-and-SAD callback over every mode the neighbours permit, which is nine for a block with all neighbours. The cost goes up with every block. I want the trial to begin with DC, vertical, horizontal and diagonal down-left. Right after DC, ahead of the other three, it should add the most probable mode and the left and upper blocks' modes. When a mode becomes the best so far, its angular neighbours get appended: vertical brings vertical-right and vertical-left, horizontal brings horizontal-up and horizontal-down, and vertical-right or horizontal-down bring diagonal down-right. To do that the trial needs the left and upper modes themselves, passed as ml and mu. Those are probably already at hand here, because mpm is derived from them.

An unavailable neighbour is passed as -1 and has to be skipped. A mode that has already been tried must not run again, and modes that the availability mask rules out stay excluded. The 8x8 path calls the same helper, so it changes the same way. Tests should pin down the order in which modes are tried, the appending, deduplication and the no-neighbour case. The striped test pictures probably need reworking so that Intra4x4 still wins under the narrower search.